The SSH test fixture header keeps its own small helper for reading an environment variable, which returns an empty string when the variable is unset. Other test code probably needs the same behaviour. Having a private copy here means duplicated logic that can drift, and a name that suggests it is SSH-specific when it is not. The SSH fixture should read its APPROBE_SSH_* settings through the shared test helper for environment lookups, so that every test reads variables the same way. The fixture's skip rules and server settings must stay exactly as they are.

Right now the header defines an inline SshEnv in approbe::test that calls std::getenv and turns a null pointer into an empty string. SshTestBase::SetUp uses it for everything: it skips with the reason from APPROBE_SSH_SKIP when that is non-empty, skips with the run-with-sshd hint when APPROBE_SSH_PORT is empty, and otherwise fills the SshServer fields. The ports go through std::atoi, the user, password and shell log are copied, and the host key, other key and fingerprint are derived from the key paths. Nothing in that helper is SSH-specific. It is a generic "getenv or empty" that belongs beside the other shared test utilities such as temp_dir.h.

I am deleting SshEnv and including environment.h, which should provide an Env function in the same approbe::test namespace with the same contract: take a const char* name and return a std::string that is empty when the variable is unset. I still need to confirm that header exists with that exact signature and return type, because SetUp relies on .empty() and .c_str(), and on the empty-versus-unset rule for both skip checks. If Env returned an optional or a raw pointer, those checks would quietly change meaning. I also keep this file's includes that are still used, and I should search the tests for any other SshEnv callers, since removing it breaks them.

Behaviour must not change. An unset APPROBE_SSH_PORT still skips, and a non-empty APPROBE_SSH_SKIP still wins over everything else. The HOME, XDG_CONFIG_HOME and SSH_AUTH_SOCK handling is untouched. The existing SSH tests are the check: run directly, they should skip with the same message, and run under run-with-sshd they should pass. If the shared Env has no unit test yet, a small one for the unset and set cases would be worth adding.